The splash screen's type sizes are unbalanced. The product name is oversized next to its heading. The version line is smaller than the platform line directly above it. The copyright warning at the bottom is too small to read comfortably. The sizes should be evened out so the splash reads as one consistent block.

Showing the splash should also stop running the application's pending events just to get the window on screen. Startup work should not run early at that point. The splash still has to be visible while the rest of the program loads.

In the frmSplash constructor each label gets a twips rectangle and a point size through the label helper. The sizes currently run 13 for lblCompanyProduct, 34 bold for lblProductName, 12 for lblPlatform, 10 for lblVersion and 7 for lblWarning. I am bringing them closer together: 12 for the company/product heading and 30 for the product name. The version becomes 12 so it matches the platform line, and the warning becomes 8 to match the other small print at 8. Because the version grows, its rectangle height goes from 300 to 330 twips, the same as lblPlatform's row, so the text is not clipped. The product name's 900-twip box and the warning's 420-twip box with word wrap keep their sizes. I should still check that the wrapped warning at 8 pt fits in two lines inside 420 twips.

ShowSplash centres the window on the primary screen and calls show(). It then calls QCoreApplication::processEvents with user input excluded, and then repaint(). That processEvents call runs any posted events and timers that are already queued, at a point where the main window does not yet exist. I am removing it and keeping only repaint(), which paints synchronously. I am updating the comment to say the paint happens now because the event loop does not run again before the main window is up.

The risk is that on some window systems the window is not mapped yet when repaint() runs, so the splash could stay blank until the loop starts. That needs checking on the Linux desktops we target. A test should pin the point sizes and the version rectangle. It should also check that calling ShowSplash does not dispatch an event that was posted beforehand.